Two benchmarks each carry their own copy of the same baseline: a median helper and a routine that times one plain SQLite insert of a catalogue-sized row into a fresh file. The copies have already drifted. They use different connection names and different date strings in the row, and one reads its run count from a file constant while the other takes it as an argument. Both benchmarks report their results against this baseline, so it should be a single measurement that both share. That way the two results stay comparable, and a fix to the baseline reaches both at once.

The catalogue bench has an anonymous-namespace `median` that sorts a copy of the times and takes the middle element. It also has a `plainInsertMs(folder, runs)`. For each run, that function opens a QSQLITE connection on a new `plain-N.db`, creates a six-column table and prepares one INSERT. It times only the `exec` of that insert, then removes the connection and deletes the file. The table bench has almost the same pair of functions. Its version takes no run count and uses its own `kRuns`, names the connection differently and binds a different DateAdded string. That bench also defines its own `catalogueFields()`. The two baselines are meant to be one reference, "what a durable write of one row costs on this disk", but they are maintained separately and have already diverged.

I want one shared helper in the bench support code. It will provide the median and a plain-insert timing that takes the folder and the number of runs. Both benches will call it through the `bench` namespace. The catalogue bench already passes `kRuns`. The table bench will now pass its own `kRuns` explicitly instead of the function reading it implicitly. I could make one bench's copy authoritative and have the other include that bench's source. A small header of its own is cleaner, though, because neither bench should depend on the other. A shared `median` also serves the startup timings and the grid-open timings, which currently call the local copy.

In the table bench, the local `catalogueFields()` can go. The catalogue record header probably already provides the same field list, and I still need to check that its definition matches the one being dropped. Once the local helpers are gone, the includes for QFile and `<algorithm>` are no longer needed in either file. The catalogue bench also loses its direct QSqlDatabase/QSqlQuery includes, since it no longer talks to SQL itself. The table bench keeps those includes for its own fill code. Both files need `<vector>` for the timing vectors. Every remaining `median(...)` call has to become `bench::median(...)`, including the startup empty/full medians and the open-time median at the end of the table bench.

Edge cases: the median takes the element at `size()/2` and assumes at least one sample, so callers must pass a positive run count. With the odd counts used here, that element is the true middle one. The shared insert routine has to keep removing its connection before deleting the file, and has to keep the timed region limited to the single `exec`, or the baseline would change meaning. It also needs one row value for DateAdded, since the two copies disagree. The string only affects row size, so either is acceptable as long as it stays catalogue-sized.

The same tidying applies on the test side. Tests read and write whole files with hand-rolled QFile code, and those helpers can move to the shared file-contents helpers as well. Writes then become `QVERIFY(writeFileContents(...))`, so a failed write still fails the test. To verify, both benches should still report a plain-insert figure of the same order as before. The recovery tests should still compare moved-aside file contents byte for byte.